The main window tests are much longer and noisier than they need to be. Each data-driven test declares its columns one by one, then fetches each one back. String literals are wrapped everywhere. Several explanatory comments run to three or four lines. One small tray-tip check sits in a test of its own. The file should read like the other test files, which already describe their rows as plain structs in one data column. It should be shorter and easier to extend, check at least as much as today, and keep the same rows and expectations.

Today start_data and closeRequest_data each declare a column per field and feed rows through a local lambda or chained newRow calls. start and closeRequest then pull every field back with its own QFETCH. The net tests already use a small helper that adds a single "row" column of a plain struct and names each row by its first member. I want that helper in the shared fixture header so both files use the same one, and I'll drop the copy in the net test. In this file I'll describe a start case as a Start struct and a close case as a Close struct. Each test then fetches one row.

The fields in Start follow brace initialisation. The name and the four C-string fields come first: sites, update, gain and window. The QStringList args and the tray flag come last. That means window moves ahead of args compared with today's column order, so every row has to be rewritten with care. All nine start rows and four close rows keep their values: sites "" or the cleaned list, update pairs like "2 1" and "yes 1", gain "0", "1" or "true", and the same window states. Because the fields are const char*, start builds QStrings for sites, update and window. It compares QString(row.gain) against "1" so the comparison is not a pointer comparison.

Most QStringLiteral wrappers can go, because setting, ReadIni, setPayload and the other helpers take QString. I'll fold the five loading checks into one QStringList comparison: config path, log path, written-back AutoUpdate, written-back SeoUrl and SiteList. requestsFor becomes a filter on '/' + page + '?' in place of the loop over FakeQueryService::pageOf. I still need to confirm that every request the fake service records, including Update.txt, carries a query string. Otherwise the count would quietly drop to zero.

A few checks can tighten as I go. Today the Url_pr value for b.com is only checked when a refresh runs. I'll compare it in every row, expecting "3,4" after a refresh and an empty string otherwise. That also catches a refresh that should not have happened. In closeRequest, the separate exists check after WriteTextFile becomes a QVERIFY on its result; that needs WriteTextFile to report success as a bool, which I'll check. In unwritableConfigIsToldOnce, the open QFile blocker becomes a plain file made with PutContent. XDG_CONFIG_HOME still points at a regular file, so the config folder still cannot be created.

The tray-tip check moves into the end of linkLineAndTray as a trailing section. That saves a second window setup for a few lines of assertions. The long comments shrink to one or two lines each, but they keep their meaning. With no sites the settings panel comes first; an update switch other than "0" is written back as "1"; "-Min" alone hides the window when a tray can restore it; a busy close asks unless a signal or the session forbids it. The includes that the fixture header already brings in (QFile, QTemporaryDir, QTest, memory) can go. The anonymous namespace now holds ShowCounter as well as the row structs.

The tests should still pin down the same behaviour. That covers the panel choice and list clean-up, Update.txt fetched only when the switch ends in '1', and sites.asp fetched twice only for AutoGain "1". It also covers the hidden, minimised and shown cases for the start arguments and tray, a single box for an unwritable config, and the close paths: the OkCancel question, the end count, temp file removal, SViewWidth written and the tray removed only on an actual end. Every existing row name should still show up in the test output.